Sending a large message over the memory-mapped bus is much slower than it should be. Copying each fragment's data into the shared buffer costs several times more than the other end's reading it. The likely reason is that the reader has just pulled those cache lines into its own processor, so the writer's ordinary stores must first take each line back. Large copies into the shared buffer, and into the worker's own copy of a sent message, should run at about memory speed. Small messages should still land where the reader finds them fastest. The full-flag handover must stay correctly ordered.

Today `JexMmfBusRecord::Write` fills in the fragment header fields and then copies the fragment's data with a plain `std::memcpy` into the buffer right after them, at `fields + 12`. The other end has usually just read that same region and marked it free. The lines are therefore owned by the reader's processor, and every store has to fetch a line back before it can write it. For big blocks that ownership traffic dominates the copy. Nothing is wrong with the bytes; only the time is.

The fix I want is a single copy helper, `CopyData`, declared in the header. The fragment write and the worker's copy of a sent message can both use it. Above a threshold of 256 KiB it uses SSE2 streaming stores, which write whole lines to memory without taking ownership. Below that it stays a `memcpy`, because a small block left in cache is what the reader wants next. I keep it behind `__SSE2__` so that other builds fall back to `memcpy`. I considered doing nothing at the call site and leaning on the libc memcpy's own non-temporal path. Its threshold is tuned for the general case, though, and it can't know the destination is about to be read by another core. So I make the choice explicitly here.

The streaming path has a few edge cases. `_mm_stream_si128` needs 16-byte alignment, and I want whole 64-byte lines anyway. So I `memcpy` a head of up to 63 bytes to bring `to` onto a line boundary. Then I stream 64 bytes per step, loading the source unaligned, and finish the tail with `memcpy`. The head can't exceed `size`, because `size` is at least 256 KiB here. Streaming stores are weakly ordered, so an `_mm_sfence` before returning is essential. Without it, the release store of the full flag in `SetFull` could become visible before the data does, and the reader would take a torn fragment. The fence has to come before the caller goes on to set the flag.

Tests should check that the bytes land exactly for sizes just below and above the threshold, for every destination misalignment from 0 to 63, and for a size that isn't a multiple of 64. A round trip through `Write` and reassembly should give back the same message. Whether each fragment is ever large enough to stream still needs a look against `kFragmentSize`. The sent-message copy in the worker is probably where the large blocks occur.